A pattern or mask load over the remote interface finishes inside the one command that starts it. A client polling STATus:OPERation therefore never sees the "loading" bit 8. The start of each load should be latched in the operation event register for every open session, and *OPC should still complete once the load has ended.

Today OPERation bit 8 only follows `sample_conditions`, which reads `platform::wait_cursor_shown()`. That catches a pattern file load while the busy cursor is up. But `bit_load_FPGA` and `bit_load_FPGA_ErrInj` run start to finish within PATT:CUST:LOAD or ERR:MASK:LOAD, so the condition is probably never sampled while set, and no rising edge reaches the event register. Setting the bit inside the two command handlers would miss loads started from the panel. So I want the FPGA layer itself to report begin and end. It takes a plain function-pointer listener, so it need not depend on the remote code. A scoped `LoadNotice` ensures the end is always reported. The session installs `note_load`, which flips only bit 8 on every open session's status and keeps the other operation bits and the questionable condition. I also narrow the `sample_conditions` comment to pattern file loads.

The test loads both a pattern and a mask after *CLS. For each, it expects COND? to be 0 (the load is over) and the first STAT:OPER? to be 256. A second read gives 0 because reading cleared the event, and *OPC;*ESR? gives 1.